Several test files each build the page's selection JSON by hand, spelling out the schema number, every option and the global switches. The scan-then-build test also carries its own harness for scanning, sizing, starting a copy and waiting for the "finished" progress event. These copies already differ: one leaves out the global block, another lists every switch. Any change to the selection format or the copy events means editing them all. I want these tests to share one helper, so a format change happens in one place and the tests send exactly what the product writes.

Right now the ScanToBuild fixture is self-contained. `selection_of` writes a schema-2 selection by hand: every wheel checked, all options false, and an empty `global` object that the comment says means every switch is on. `files_below` walks a tree and maps relative paths to file sizes, skipping links. The fixture subscribes to `copy://progress` in `SetUp`, counts "finished" events under a mutex and condition variable, and unsubscribes in `TearDown`. `scan`, `sizes` and `build` wrap `call_command`. `build` records the finished count before it starts the copy, then waits up to 60 seconds for the count to grow, and returns the last finished payload. It also owns `log_dir_`, `core_` from `test::make_core()`, and `inst_`.

The trouble is duplication, not a bug in this file. Another test has its own `selection_checking` with no `global` block at all. The host checks write their own `selection` with every global switch spelled out and `rom_folder_sel` as raw JSON. That is three hand-made copies of one wire format, and each can drift from what the product really reads and writes. The sibling tests are moving to a `Selection` built by `test::checked_selection` and turned into JSON by `test::selection_arg`, so the product's own writer produces the payload. This file should follow.

I could keep the fixture and only swap `selection_of` for the shared writer. But the event-waiting harness is the part most likely to be copied again by the next test that scans and builds. So I'm moving the whole harness into a `test::ScanAndBuild` base in `support/scan_and_build.h`, together with `files_below`. ScanToBuild then derives from it and keeps only what belongs to this file, which is `inst_`. A `using test::files_below;` keeps the test bodies unchanged. The includes for `condition_variable`, `command_call.h` and `scan_test_support.h` and the chrono literals can go, since the base probably brings in what it needs.

Some details have to survive the move. The tests call `scan`, `sizes`, `build` and maybe `core_`, so the base must expose them under the same names as protected members. Member order matters: the temp log folder has to be built before the core that logs into it. `build` must keep counting against a snapshot taken before the copy starts. Otherwise a "finished" event left over from an earlier build in the same test would satisfy the wait too early. The subscription must still be removed in `TearDown`. ScanToBuild should not override `SetUp` or `TearDown`, or the base's subscription would be skipped.

There is one semantic point I need to check. The old selection relied on an empty `global` meaning every switch on. The shared writer should produce all switches on by default, which matches what the host tests describe, and should not take the all-false variant that ScanCommands uses. I need to confirm that the defaults of `checked_selection` give the same copy result as before.

No new test is needed. The existing ScanToBuild cases, such as the one on folders that differ only in letter case, already pin down the behaviour. They should pass without edits, with the same copied files, sizes and finished events. If any expectation changes, the shared selection is not equivalent to what this file sent before.